The view has clipping marks but nothing for judging exposure by level. I want false colour, which paints each view pixel with the colour of the luma band it falls in or with its own grey otherwise. I also want zebra stripes over pixels at or above a chosen level. Both must be judged from the full-size picture, not from the reduced view. A single full-size pixel in a band or over the zebra level has to show in a much smaller view, just as a clipped pixel already does. Otherwise small hot spots vanish when the picture is scaled down.

This test file now checks only the clipping marks. It compares them against a slow reference that looks, for every view pixel, at each source pixel whose area that view pixel overlaps and asks whether any channel sits at 0 or 255. Because the marks come from the full-size picture, one clipped pixel still marks the view. False colour and zebras need the same guarantee. If I judged them from the view's own reduced pixels, averaging would pull an isolated pixel at level 250 down to the surrounding level and the band would disappear. So the marks have to be built from the source's luma bytes, which live in the top byte of each source pixel, over the exact overlap.

The slow reference is brute force on purpose. For each view pixel it scans every source pixel and keeps those that pass an exact rational overlap test. An index x overlaps view index X when x·v < (X+1)·s and (x+1)·v > X·s, so there is no rounding. It collects the set of levels present and then picks a band straight from the rule. Of the bands holding a present level, it takes the one whose levels reach farthest from 127.5, measured as |2·level − 255|. On equal reach it prefers the higher top, then the higher bottom, and otherwise keeps the band given first. With no band hit, the pixel shows the grey of the view pixel's own luma. Zebra applies when any present level is at or above the zebra level, with the level floored at 0. The stripe pattern is (X+Y) mod 4 < 2: black where the view pixel's Rec.601 luma is at least 128, white otherwise. The faster kernel surely does cleverer interval work. The reference shares none of that, which is the point of comparing the two.

The edge cases belong in the band sets and geometries. One set holds the default bands. The other holds overlapping bands, an empty band with low above high that must never hit, a single-level band, ends that sit at equal reach from the middle, and bands listed least extreme first, so the tie-breaks actually matter. The geometries cover downscaling, including 700×600 to 7×5 and uneven ratios, plus equal size and upscaling (5×4 to 13×11, 1×1 to 3×2). The stride is padded by two pixels so that the row step and the width cannot be confused. Zebra levels 235, 0, 256 and 128 cover the normal case, every pixel, no pixel and mid-grey. Source levels are weighted toward the gaps between the default bands so that a band often covers only part of a view pixel.

The random comparison alone might hide a systematic off-by-one at large ratios, so I'm adding a pointed test. A 1999×1201 picture at Y 60 has one pixel at Y 250 at (1234, 777), shown in a 100×60 view. Only the view pixels that cover that pixel turn red, and they get stripes only where (X+Y) mod 4 < 2. Every other pixel shows grey 0x3C3C3C and carries no stripe. The test also asserts that the covering column is 61.

Outside this file, the settings need to carry the false-colour switch, the bands, the zebra switch and the zebra level. Each of these should count as a display change. The model has to drop the cached luma marks and the view's luma whenever the luma standard changes or the view is refit. The renderer should probably write the view out as well, so the window and the headless output can be compared pixel for pixel. The model and render tests are the place for those checks.

Here I pin only the kernel contract. The fast path takes the bands and the zebra level, builds marks of exactly view size, and applies false colour and zebra. Its result must equal the reference byte for byte.